When one workstation restores a backup of the shared subject tables, another workstation may still have windows open for a subject the backup does not contain. In our case the testing room has S3's test window and the scoring window open. The reception restores a backup made before S3 existed and then registers S4, and S4 is given S3's keys. We need an end-to-end check, across two workstations on the server, of three things. The open windows must put nothing into S4's row or history. The operator must be told why. The restoring workstation's confirmation must name the workstations that still have windows open.

The workstation helper in this test file has two modes, register and score. It chooses the subject server with `Database::useSubjectServer`, and the case setup and cleanup switch stores with `useSubjectServer` and `useSubjectFile`. Store selection is moving to `SubjectStore`. Elsewhere that already looks like `SubjectStore::install(SubjectStore::server(url))` and `SubjectStore::install(SubjectStore::file())`, and backups come from `SubjectStore::current().snapshot(...)`. This file has to follow in all three places, or it stops building and ends up configuring a different store from the rest of the program.

The real danger comes from key reuse. The backup predates S3, so once it is restored the next registration gets S3's `Answer` ID, which is 3. A test window that still holds S3's place would then write its next answer into S4's sheet, and the scoring window would show old data with no explanation. Another test file already covers the window side by rewriting the tables in place with `UPDATE` statements. That checks the detection logic, but it never runs the real restore path through the backup window. It also cannot show that the restoring workstation learns who else is connected. So I want the restore to happen in a separate workstation process while this process keeps its windows open, exactly as two operators would experience it.

For that I am adding a restore mode to the helper. It opens the backup window with `Frmbackup::showWindow()`, puts the file path in `Text2`, queues three Yes answers so every question is confirmed, and clicks `VisualButtonEx3`. It then reports `restored` as yes or no depending on whether the program ended. I also extend the usage comment and the mode dispatch to include it. Answering Yes to everything keeps the script simple. The test only asserts that the restore finished and ended the program, and that the second message box the operator saw contains this process's `ServerStore::workstationName()`.

The test runs in this order. It adds S1 and S2 and writes a snapshot to `Back/before S3.mdbB`. It then adds S3 and asserts that S3's ID is 3. It opens S3's test window, stores 4 for item 1, and opens the scoring window through `Command3`. Next, the other workstation restores the backup, and the same folder then registers S4 with name سحر and a second value B. The test asserts that S4's ID is 3, since the whole scenario depends on that reuse.

After that, searching for S4 in the scoring window has to show a message containing بازيابي, and the window must display S4's name in `Text3[3]`. That proves it reads the tables as they are now. Back in the test window, choosing 2, moving next and pressing `Command5` must leave the window visible. It must produce exactly two messages, the first containing جايگزين. Row 3 must read S4 with both answers empty, and `History` must stay at zero rows. Finally `Command2` closes the window.

Some edge cases remain. The answer already stored for S3 vanishes with the restore, so the empty first column is expected and is not a loss caused by the window. Exactly three queued answers may be more than the backup window asks for, and leftovers are harmless. If it asks more, the restore would probably stall or answer by default, and the `restored` check would catch that. The snapshot goes through the current store, so it works against the server the same way the backup window's own backups do.